The study record window lists each word of a category with its Chinese meaning and its familiarity level. It says nothing about how well the learner has done at reading the word aloud. Learners who practise read-along want to see, next to each word, the best star rating they have earned for it. Words they have never read along should show nothing. Only the current learner's results should count, not another learner's on the same installation. Without this, the record cannot show which words still need speaking practice.

Right now MakeModel builds a three-column ReportModel with Chinese headers for word, meaning and familiarity, at widths 250, 390 and 150. ShowCategory fills each row with the word's UserEn, its Chinese and the unit's name. Read-along results live in a per-user file of star and word pairs. The test fixture writes one under usrdat, named with the user ID, where a word can appear several times. The record screen never reads that file, so the new column needs a data source.

I'll add a fourth column headed "跟读" and shrink the first three so the table keeps roughly its old total width. In ShowCategory I load a ReadAlongStars once for ModuleDB2::CurrUser's userID, guarded in case no user is set. Then for each word I ask for its stars and format them with ReadAlongCtl::StarText. Reusing that formatter, rather than building star strings here, keeps the record and the read-along screen showing the same thing. I look stars up by word->English, not UserEn, because that is presumably the key the read-along screen records under. It still needs a look that the saved keys match it. Loading once per category avoids rereading the file for every word.

Edge cases matter here. Duplicates such as "1 pear" then "2 pear" must resolve to the best value, so two stars. A word with no entry must produce an empty string, which depends on StarText(0), or whatever Stars returns for a missing word, being empty. Another learner's file, here ReadAlong-2, must not leak in. The test should pin the header text and the word order, and it should check that the column reads three stars, empty, two stars, empty.